When a product-show action opens a dialog to add a new row or edit one, focus returning to the grid can make the list jump to its first row. That drops the new row and gives the dialog the wrong performance. During an action the grid should leave the list's cursor alone. Once the action finishes, the grid should show the row the cursor is on.

RunAction calls module_->Execute(action) inside a try, and before that PushSearch when the action is actRetrieve. While this runs, grid_ stays linked to its model through the selection model. So any selection change the grid makes, such as when focus comes back to it, is pushed into the list. If the list has no current row at that moment, as during the typing of a new row, the grid's focus handling probably picks the first row. That moves the cursor away from the new row, and the dialog then sees that first performance. The fix is to cut the link between the grid's selection and the model's cursor for the whole duration of the action and restore it afterwards.

I detach it by calling grid_->Model().SetSelectionModel(nullptr) before the try. I restore it in the destructor of a small local guard that hands grid_->selectionModel() back. Because the restore sits in a destructor, it also runs when Execute throws, and it works with whatever the catch does. I don't want to hunt down every focus path. Reattaching the model is what makes the grid show the cursor's row; SetSelectionModel probably syncs to the current row, and I still need to check that. Both steps check grid_ for null. A test should add a new row through a dialog, return focus to the grid while the cursor has no row, and confirm that the new row stays current. It should also confirm that the selection is reattached after an exception.